The two keychain service names ("ORBEL ZEVRA Collector" and "ORBEL ZEVRA Ingest") are typed out as string literals in several places. So are the placeholder BIMcloud user and password for configurations with no local sources, and a few prompt titles. The setup flow, the schedule-update flow, the run path that gathers secrets, and the config tool each keep their own copies. If one copy drifts, a secret is written under one name and read under another, or a saved config carries a different placeholder. Each of these values should have a single definition that every caller uses, so that behaviour stays identical.

In the run path, ensureSecretsAndRun first reads the saved settings and works out the two keychain accounts. It then fetches the BIMcloud password with getOrSetKeychainPassword under a literal "ORBEL ZEVRA Collector". When no local source exists, it passes a literal "-" instead. The collector token is fetched under a literal "ORBEL ZEVRA Ingest" with the title "ZEVRA collector token". The same strings are typed again where promptForBasicsAndWrite stores secrets through keychainStoreCommand. The schedule-update code keeps its own anonymous-namespace copies (collectorService, ingestService, noLocalUser, noLocalPassword, credentialsTitle and others), and the config tool hard-codes "graphisoft-id". Nothing ties the writer of a keychain item to its reader except matching text.

I plan to put each value next to what it belongs to. The service names go in the keychain commands header beside keychainStoreCommand. The no-local-source user and password go in the source settings header. The shared prompt titles and credential texts go in a prompt-texts header under dialogs. I considered keeping the anonymous-namespace constants and copying them into each file, but that is still several copies, so it doesn't fix the drift. Inline const QStrings in headers give one definition with no extra translation unit. In this file I pull in those headers and swap the literals for collectorKeychainService, ingestKeychainService, tokenPromptTitle and noLocalSourcePassword. The "BIMcloud password" title stays as a literal, because nothing else uses it. I also reflow a few long lines along the way.

The values must stay byte-for-byte the same. Existing Macs already hold keychain items under these service names and configs that contain "graphisoft-id", so any change would orphan them. The token prompt body texts differ slightly between the setup and update flows ("Keychain" versus "System Keychain"). I leave those bodies local rather than merging them, because that would change what users see. The config tool also needs the source settings include. The local definitions in the update file that are now shared must be deleted, or they will clash with or shadow the new ones. That file still needs a careful look afterwards.

A test should check that the store and lookup paths use the same service strings, with the exact literal values. It should also check that a SaaS-only run passes "-" as the password. Finally, a config-tool run without local sources should still write "graphisoft-id" as the username.